The missing-file report exists only as finished text. Any other part of the program that wants to know which support files a scan could not find has to parse that text or repeat the scan logic. Examples are a list the user can act on, or the setup build warning about absent files. The missing files should be available as data: each path listed once, with a flag for optional documents, and grouped by the designer, collection, garment or table that brought them in. The existing detailed report must keep reading the same way it does now.

Today MissingFileDetails walks scan.list.entries and skips entries that exist or whose path is already in a seen set. It counts the rest and sends each straight into a Groups via AddToGroup, keyed by scan.OriginOf(i). The line it builds holds the name, an " (optional)" marker when IsOptionalExtension holds for the extension, and the folder. The grouping, the deduplication and the optional check all happen inside string building, so nothing else can reuse them.

I'll lift the data part into MissingFilesByOrigin, which returns a vector of MissingFileGroup. Each group holds the origin string and a list of MissingFile entries, each with a path and an optional flag. To order groups the way the header promises (designer, collection, garments, tables, each by name), I key a std::map by GroupKey(origin). That key is probably the same ordering AddToGroup already relies on, but I should check that it yields a pair of int and string. Within a group I sort by file name, then optional files before required ones, then full path, so the order is fully determined even when two folders hold the same name. MissingFileDetails then just iterates the groups and formats each line exactly as before, counting as it goes. The text should therefore stay the same, as long as GroupsText's own sorting agrees with the new order.

A test should pin several things. A path listed by two origins appears once, under the first origin that names it. A .pdf is flagged optional. Groups come out in kind order. Files with the same name sort by the optional flag, then by path. An all-present scan gives an empty vector and still reports "All support files found."